The file browser's handling of a triple click on a folder row has no test: on a subfolder going down, or on "../" going up. A user's clicks often come in threes. The first click already changes folder, so the second and third land on the new list. If the browser read them as a fresh click, it would enter the folder now under the pointer or go up again, and the user would end up somewhere they did not choose. I want a test that shows such a click changes folder exactly once, and that a file name typed afterwards opens from the folder reached.

The browser run tests already check that a double click on a folder opens nothing inside it. The triple click is not checked. A double click is one click that changes folder plus one more click inside the run. A triple click adds a third click, and that click could start a fresh run on the new list, which is the case I want covered. So the folder tree must put a folder row exactly where the third click lands, in both directions. I'll use a root holding A/, A holding B/ and mid.pdb, and B holding its own B/. Going down, A's row "B/" sits where the root's "A/" did. Going up from /A/B, "../" is the first row in every list, so a second climb would pass A and reach the root. The probe I have, list_probe's row_centre, gives me the row positions to click.

The test has to show that the second and third clicks really land on the new list, not on the old one before it is redrawn. So after the first click I wait for A's third row, mid.pdb, to be drawn. Only A's list has a third row; every other list holds two. The next two clicks must then follow quickly enough to count as part of the same run of clicks, as a user's would. I also assert that third_y lies below row_y, so the wait means something.

I could check where the browser ended up by reading its pixels. Opening a file is more direct. I'll type "mid.pdb" into the File input and press Return. Then the output must say "Opened PDB file: " followed by A's path and mid.pdb. If the browser had gone down into B, or up to the root, no mid.pdb would be there, and I'd expect an "*Error*" line instead. The wait stops on either message, so a wrong folder fails quickly with the output shown. I run both directions as table cases under SCOPED_TRACE, each with its own scratch tree and its own program, with VOK_PDB set to the starting folder.

For that wait I need wait_output_until. Today it is a template local to the docking tests. I'll move it into gui_run_steps.h as an inline function so both test files share it, and drop the local copy. The separation_slider reader can move there too, for the same reason, which means the header needs <map>. It uses pollfd and poll, so I still need to check that the header's includes provide them. Finally the test quits with q in the main window and expects status 0.